Saving a PNG from a surface that has SDL_RLEACCEL with per-pixel alpha fails, or reads garbage, once that surface has been blitted. After the first blit SDL keeps such a surface only in RLE-encoded form, and its pixels pointer is null. SavePNG should still write the correct image from it. The loaded file must match the pixels the surface held before it was encoded.

An SDL 1.2 surface set with SDL_SetAlpha(SDL_SRCALPHA | SDL_RLEACCEL) gets RLE-encoded on its first blit. For alpha surfaces SDL then frees the flat pixel buffer and sets s->pixels to null. The PNG writer probably reads rows straight from surface->pixels by pitch, so it either dereferences null or bails. It needs to recover a flat copy first. Locking the surface (SDL_LockSurface) should make SDL decode the RLE back into a pixel buffer. The other option is to blit or convert into a fresh surface and write from that. Locking is cheaper, but it touches the caller's surface. Either way I still need to look at how the writer currently locks, if it locks at all, and make sure it unlocks and frees any temporary it makes. The decode is lossy for pixels whose alpha is zero, since RLE keeps no colour for them. So the test fills the alpha channel as 0x80 | i, which keeps every pixel partly opaque.

The test builds a 6x4 32-bit RGBA surface and keeps an unencoded copy made with SDL_ConvertSurface. It turns on RLE with alpha and blits once into a sink. Then it checks that the RLEACCEL flag is still set and that pixels is null, so the precondition really holds. It saves with SavePNG, loads the file back, and checks that SamePixels agrees with the copy. That pins down both the no-crash case and colour fidelity.